When the buffer contents change today (a device read, a fill, a copy, a clear, a file load), the code sends reload commands straight to particular windows such as the flash editor and the disassembly view. The views only learn that something changed, not what. Each change should instead announce which buffer and which address range changed, once per operation. Cancelled or partly failed reads should still announce the blocks they actually kept.

At present ReadJob, the block operations, ClearBuffer and file loading all reach into App().FlashEditWindow, DisassemblyWindow and EepromEditWindow and send kCmdReload to each. The tests for these paths therefore have to install fake window handles and record window commands. A view that wants to refresh only the bytes that moved cannot do so, because a reload carries no range. I want each writer to publish one buffer change naming its kind and inclusive range, or a whole-buffer clear. Views would subscribe to these instead of being addressed by handle. That removes the writers' dependence on the window globals.

For the cancelled read, only the first 16-byte block is kept, so the announcement should be Flash 0x0000 to 0x000F and nothing more. A link failure that keeps two whole blocks loaded at 0x0100 should announce 0x0100 to 0x011F. The partial block that arrived should not be included. A load with clear-before-load set should announce the clear and then the load as a single change. A load that stores nothing should announce only the clear. A cancelled dialog should announce nothing. The tests should record the changes through a small log and compare the exact sequences.